The test that compares printed reports under comma-decimal locales against the C locale is weak and can fail on timing. It passes if any ",00" appears anywhere, so it cannot tell a real amount from stray text. It also breaks whenever the print time in a listing changes from one second to the next. It should compare reports reliably and prove that real formatted amounts are printed.

Today the report helper turns the PDF into text with pdftotext and returns the text exactly as it is. Each listing stamps the time it was printed, to the second, in a "(Data: ...)" header. Two runs that cross a second boundary give different text, so the comparison against the C run fails for no real reason. I will normalise that stamp to a fixed "(Data)" with a regex before returning the text. That is better than freezing the clock, because the test stays a black box around the external program. The amount check is too loose: ",00" could match a date or any fragment, not a formatted amount. A regex for a digit, a thousands dot, three digits, a comma and two digits checks that a real amount like 1.250,00 is printed under C.

The set of reports changes from liquidita to movimenti. I expect movimenti to carry a thousands-grouped amount and the other report probably not to, but I still need to confirm that.